The planned key-map step keeps its own copy of the bank name, sample name, base note, interval, white-keys flag, sample count and first number, separate from the keymap request. The two can drift apart. There should be one definition, in the interface's argument order, and the existing tests should still pass.

PlannedMapping repeats field for field what KeymapRequest holds: bankName, sampleName, baseNote (default 48), interval, whiteKeysOnly, count and firstNumber, followed by its own waitsForResume flag. I want PlannedMapping to derive from KeymapRequest and keep only waitsForResume. Converting between the two then becomes a plain copy of the base, and the "count: samples sent" note moves to the comment on the struct. The header for the planned pieces has to include the header that declares KeymapRequest, which is probably KeySequence.h. Every place that builds or reads a PlannedMapping still needs a look to confirm it compiles with the inherited members.

The interface's argument order is now the layout of KeymapRequest itself. So the test helpers exRequest and a3000Request should build the request with aggregate braces in that order: bank, sample, base, interval, white, count, first. Assigning member by member would not exercise that order. The Yamaha EX requests have no sample name, so that slot is empty. The A3000 requests start at number 0. KeymapRequest must stay an aggregate for the braces to work. The existing keymap tests, such as the range clamping and the number-200 start, should keep passing unchanged.